svremux has two problems.

First, its progress line stays at 0% for the whole run when the input is a download. The title's size is only known up front for local files. Once the origin's response has told the length, the percentage should count against it.

Second, when the input is not a title at all (another kind of media renamed, or a program stream without an index), svremux prints the engine's bare refusal. It gives no hint about what a title is or that mktitle makes one. Every program that reads titles should give the same hint.

Today the progress lambda takes `knownSize` as the title's size and uses the smaller of it and `cutStage->End()` as the end. It prints 0% whenever that end is 0. For a local file `knownSize` is set from the start. For a download it is 0, so the minimum is 0 and the line reads 0% from start to finish, even after the first rendition's end is known from the index. The failure path has two branches: "cannot open" when `cut.Position()` is still 0, and a plain message otherwise. Neither says anything more when the engine's status and text mean the bytes simply are not a title.

The size a download learns lives in the chain. `EndPosition()` on the stage reports it once the response has arrived. Those stages run on the session's task thread, and the progress loop runs elsewhere, so I should not call into the stage from the loop.

I plan to keep the size in an atomic that both threads share, seeded with `knownSize`. While progress is shown and the size is still 0, each turn of the loop that does not go back early posts a small task to the session. The task reads `EndPosition()` there and stores it. It holds the stage through a weak pointer, so a task that runs after the chain has been torn down does nothing. It returns false so it does not repeat. Polling from the loop is simpler than adding a notification hook to the source. It also costs nothing once the size is known, because the loop stops posting.

The end computation has to change with it. Once the size is known, I start from `cutStage->End()` and lower it to the size only when the size is nonzero and smaller. The percentage counts only when the end is neither 0 nor `FirstRenditionCut::kUnknown`. Otherwise an unknown end would turn into a meaningless huge divisor. While neither the size nor the rendition's end is known, the line shows 0% together with the bytes read and written. That is what it does now, except that it no longer stays there.

For the hint, the text and the test for it should be shared rather than kept in each program. A tools helper that formats "program: hint: ..." goes alongside `StatusText`, together with a check on status and text. The check matches the demultiplexer's two refusals under `SVStatusInvalidDataFormat`, "Invalid data format" and "The title has no index". It leaves out the empty file, which already gets its own message.

svremux then prints the hint after its failure line in both places it fails. One is the error-event path, which I fold into one message that adds "cannot open " only when nothing came. The other is the path where the transformer failed without an event. svplay drops its private hint for the shared one. The checking tool needs its own test over its summary: nonzero size, no index seen, and either no pack first or parsed to the end.

Tests should pin down that a small non-title file, such as a few bytes of text, makes svremux exit with a failure followed by the hint on standard error and nothing on standard output. An empty file should still fail without the hint, and a good title should not produce the hint. The progress change needs a terminal on standard error, so a test for it is probably harder to write. At least the percentage logic against an unknown end deserves a look.